When "Año anterior" is on, the charts and table show last year's figures only for weeks whose week of a year before is also in the loaded data. The first year of weeks has none, so it gets no last-year lines, "Año anterior" or "Cambio" values. Those weeks should show last year's figures too. The extra data should be fetched only when the user turns the option on, not on every toggle, and again after a reload (F5). A failed fetch should be reported once. The weeks shown and the chart's range must not change.

Today `anioAnterior` finds last year's week by date. It takes the week's `fecha_inicio`, steps back 364 days and looks that date up in `porInicio_`, which indexes only the weeks of the main answer. The main query starts on the Sunday 2023-12-31. So every week in roughly its first 52 has nothing to match and returns nullptr. The lookup is correct as far as it goes. The data it needs was never asked for.

I don't want to widen the main query by a year. That would change `semanas_`, the axis limits and the table's rows, and the weeks shown must stay as they are. I'll add a second, separate query, `consultaAnioAnterior`, for the 52 weeks before the first week. Its answer goes into its own map, `anteriores_`, keyed by start date. `anioAnterior` checks `porInicio_` first and falls back to that map, so nothing about the main weeks moves.

The range takes some care. `fechaMinima_` is set to 2024-01-01 and pushed one day forward at the end of the constructor, so `fechaMinima_.date().addDays(-1)` is 2024-01-01, the Monday after that Sunday. The second query runs from 364 days before that date to the day before it, which is the Sunday 2023-12-31 itself. It gets its own turn counter, `consultasAnteriores_`, so it and the main query never drop each other's answers. It is asked lazily from `tocaAnioAnterior` only when the option turns on and `anterioresPedidos_` is false. I set that flag at request time, not on success. Toggling off and on again, even before the answer arrives, then never asks twice, and a failure is emitted once instead of on every toggle. `recarga` clears the flag and asks again if the option is on, so F5 is the retry.

The tooltip and lines need a scaled "Aplicación" value. The earlier weeks get `valor_app_Escalado` from the current `escala_`, with 0 if there is none yet. Because the main answer can arrive after them, or change the factor on reload, `aplicaRespuesta` rescales every entry in `anteriores_` with the new factor. If a start date appears twice in the answer, the first week is kept. Weeks without `fecha_inicio` are skipped. A gap in the earlier answer just yields nullptr for that week.

At the same time I'm replacing the constructor's loose strings with a `ChartsRequest`. The state now also needs the home screen's branch names, via `textoSucursales`, which falls back to the filter codes. It needs to know whether clients were filtered: `clientesFiltrados` is true for a trimmed filter that is neither empty nor "%". It also needs whether the concept's channels add up, which `isSum` from concept_kind.h works out once into `sumaCanales_`. I keep today's date in `hoyDia_` so `enCurso` can mark the week in progress through `semanaEnCurso`. The existing accessors keep their names and now read from `solicitud_`. Every place that builds a `ChartsState` has to change to pass a request, and that still needs a look across the project. The chart_weeks helpers for last year's cells also probably move to per-channel figures alongside this.

Tests should pin down the following. With the option off, nothing is asked. Turning it on asks once and week 0 finds its year-before week. Toggling off and on, before or after the answer, still asks once. A failure is reported once, further toggles do not retry, and a reload asks again and succeeds. A reload after success asks again too. Throughout, `rango()` and the shown weeks stay unchanged. It is also worth checking the exact start and end dates sent to the source, and the rescaling when the main answer lands after the earlier one.